When a receiver is killed after storing the first frames of a new frame set but before the state file has been rewritten to hold that set, a restart has no record of the set. The frames that may have been lost are then never asked for again. If an AckNack already told the transmitter about the set, the transmitter takes those frames as acknowledged. Every new frame set should survive a kill from the moment its first frame could be stored. After a restart, the frames from that first one on should be requested again. No AckNack should mention a set before it is durable.

Today the state manager keeps tracked frame sets in memory, and they reach disk only when the state file is rewritten. That rewrite happens under writeDue, and a receiver at rest rewrites nothing. A receiver stores a Data frame in the lumo and only then tracks it. So there is a window: a new set's first frame is in the lumo, or partly there, while nothing on disk knows the set. A kill in that window loses the set. AckNacks built from the in-memory set can also reach the transmitter before the state file holds it, which is worse, because the transmitter then stops resending.

Rewriting the whole state file for every new set would close the window, but it is far too costly on the receive path, since snapshot and replaceStateFile copy every set. I would rather add a small append-only record beside the state file, at "<statefile>.newsets". A receiver calls prepareToStore before storing the first frame of a set. That call makes the set through findOrMake, so the existing bounds and refusals still apply. It sets the lowest number to the frame's number and the highest to one below it, so the frame itself opens no range when tracked. Then it appends to the record and returns a ticket. awaitRecorded syncs up to that ticket, and one sync can serve every set made meanwhile. storeFrames prepares the whole batch and waits on the largest ticket, and handleData does the same for a single frame. Until the sync finishes, the set sits in m_unrecorded, and AckNack creation has to skip anything in that map. A later frame of the same unrecorded set gets the same ticket, so it waits too. A set that is already recorded, or held by the state file, returns 0.

There are several edge cases. Another frame type, a missing record, or a refused set all return 0. The lowest possible int64 cannot go below itself, so in that case the highest number stays equal to it. forget must also erase the set from m_unrecorded. A failed sync is complained about, and those sets then reach disk only at the next rewrite. I clear the waiting entries anyway so that receivers do not hang.

On the reading side, read_state has to open the log, read the state files (which becomes readStateFiles), and then take the sets that only the log holds (takeNewSets). Writing has to fold the log: snapshot reports how many records it covered, and after a successful rewrite those records can go. The header comment and the member comments need to describe this ordering.

The tests should pin down three things. First, a set prepared and recorded but never written to the state file comes back after a restart with lowest 500 and highest 499, and the next frame, 510, reports [500,510). Second, a state-file rewrite leaves the record empty, the state file alone restores the set, and a set the state file holds needs no ticket. Third, no AckNack mentions a set before its record is synced.